The condition checks for weather, darkness, flight, the Void, paralysis, water breathing and item slots identify enchantments and abilities by bare numbers, for example enchonland(70, lnr) or sumability(unr, 277). Nobody can tell what a check tests without a lookup table, mistakes are easy to miss, and at least one other source file keeps its own private copies of some of these ids. I want every enchantment and ability id in these checks, in the related stat code and in their tests to use one shared, readable set of names. Game behaviour must stay exactly the same.

Today most predicates here pass raw ids. isstorm asks enchanywhere(16) or enchonland(1, lnr). isfog checks 70 and 71. isdarkness is cancelled by 21 and triggered by 77 or a global 56. canfly uses abilities 174, 175 and 113. invoid uses 277. cannotact uses 186 and 299. survivesonland uses 129. breatheswater uses 279, 110 and the global enchantment 59. Both slot functions read ability 182. The logic is fine. The trouble is that a reader has to know the id tables by heart, and a wrong digit would compile and quietly change the rules.

The same problem appears elsewhere. The combat stat code passes 174, 176, 177, 293, 171, 178, 281, 190, 151 and 291 to ab(), calls findench with 21 and 85, and builds the seasonal table from 231 to 234. Another source file already noticed the problem and declared AB_FLYCAP, AB_AQUATICLEAVE, AB_NOWATER, EN_WATERFORALL and a few others as constexpr values inside its own anonymous namespace. That is exactly the kind of private copy that drifts out of step with everything else.

My plan is one shared set of AB_ and EN_ constants that all these files include. Each bare id gets replaced by its name, and the file-local constexpr block is deleted so there is one definition and no shadowing or redefinition conflict. I'll keep the constants as plain int32_t values and not a scoped enum. sumability, getability, gettypeability, ab, enchonland, enchanywhere, findench and addench all take int32_t. The unit abil[] array stores raw ints, and tests assign to it directly, as in unit[u].abil[0] = AB_PARALYZED. A scoped enum would force casts at every one of those sites, which is more noise than the change is worth.

The main risk is a value mismatch. Each name must resolve to the exact number it replaces, or behaviour changes without any compile error. Some names don't obviously match what the code does with them: isdarkness treats EN_FAMINE globally as darkness, and isstorm uses EN_WINTER. I'll keep those mappings exactly as they are and won't "fix" the semantics while renaming. I also need to keep ids apart from other numeric arguments. The -1 default passed to gettypeability, the 0 passed to getability, the land arguments in addench calls and the 0x100 slot mask bit are not ids and stay as literals. In a test call like addench(1, 0, 0, 1, 0), only the first argument is an enchantment id.

Beyond this file, the combat stat code and the movement code need the same treatment. Their tests and this file's tests should switch to the names as well: addench calls, addtypeability calls and direct abil[] assignments. Lifespan tests probably need AB_STARTVEY, AB_MAXAGE and AB_STARTAGE too. Other files may still hold their own private id constants, and those are worth a search so they don't clash with the shared ones.

Tests should confirm that nothing changed. The existing weather, darkness, flying, Void, paralysis, water-breathing and head-slot tests should keep their current expectations, with only the id arguments renamed. They should still show that storms never happen at sea, that a light enchantment cancels darkness, that storm immunity restores flight, that a no-water ability of 100 overrides global water breathing, and that the 0x100 item-slot bit gives two head slots unless the head is lost.